Building the data parcels for a bulk "brim fill" load is too slow and wasteful today. For every row, the job turns each value into a generic bind value, with a synthesized NULL per missing field and a synthesized INTEGER RowNumber, in a scratch vector. It then runs the general bind-row sizing just to learn the parcel length, and it repeats that work to serialize the row. Large loads pay this per row and per value.

Row parcels should be sized and written directly into the request buffer, and they must stay byte-for-byte what the server expects:
- the NULL indicators,
- the length-prefixed or zero-filled fields,
- the trailing 4-byte RowNumber.

Right now `BoundBrimFillRows::rowParcelBytes` fills a mutable `m_aScratch` vector of `BindValue`s through `loadRow`. Absent values become `BindValue::null` with the USING field's type and byte count, and the RowNumber becomes `BindValue::number(496, …, 4)`. The vector then goes to `bindRowSize` with a plain data form. Nothing about a field's wire shape changes from row to row: its prefix width and the number of zero bytes a NULL sends depend only on the USING field. So most of that per-row work repeats a decision that could be made once per execute. Sources are also moving to hand out `BrimFillCell`s, which are raw wire bytes with a type, so a `BindValue` round trip no longer fits.

My plan is a small plan object in this header, built once from the USING fields. For each field it stores the prefix width, taken from `dataTypeInfo(uType).uLengthPrefixBytes` (0, 1, 2 or 8), and the NULL size. The NULL size is the prefix width for variable fields, since a NULL sends a zero length, and `uByteCount` for fixed ones. The plan also stores the indicator byte count, (fields + 1 + 7) / 8 because the RowNumber gets a bit too, and a fixed body of indicators plus 4. With that, `parcelSize` is inline and only adds prefix plus payload, or the NULL bytes, to the fixed body. The header grows from 4 to 8 bytes once the body plus 4 passes 65535. `encode` writes the header through the framing helper. It sets indicator bits most significant bit first, writes big-endian prefixes, copies the bytes, and ends with the big-endian RowNumber. I keep type checking with the caller; the header comment says so.

The header now needs the full `BrimFillField` and `BrimFillCell` definitions, so the forward declaration goes and the requests header is included. The main edge cases are these:
- inline cells versus viewed cells;
- the exact 65535 framing boundary;
- field counts of 7 and 8, where the RowNumber bit lands in a new byte.

Tests should compare `encode` output byte for byte against the old `bindRowSize`/loadRow serialization for mixed NULL and present rows, and check that `parcelSize` matches the written length.